Some test sources don't match the project's formatting rules. Lines run past the column limit, brace placement differs from the rest of the code, and closing namespace braces have no comment. The test files should be brought into line with the formatter so later edits produce clean diffs and formatting checks pass.

In this container test, the `ASSERT_TRUE(ReadConfig(Config("scenery", ...)))` call in MeshTableChildrenAreRegisteredUnderTheirOwner fits on one line only by running past the column limit, because the mesh-table config string is long. Other test files have the same kind of drift: over-long string literals, class braces on their own line, and `}` closing anonymous namespaces with no `// namespace` comment. I want the formatter's own output, not hand-tuned layout, so re-running it later leaves these files alone. For this file that means breaking after `ASSERT_TRUE(` and indenting the `ReadConfig` call onto its own line.

The change has to be purely about whitespace and layout. I'll leave the config text, the `GetChildContainers` lookup and the assertions untouched, so the test checks exactly what it did before. The string literal should stay whole rather than being split, since splitting could make the expected config harder to read. No new test is needed. Building and running the existing suite should be enough to confirm that behaviour hasn't changed.